When a sprite material is created, the texture path is built by joining the texture directory and the texture name into a fixed-size buffer. If the result does not fit, it is silently cut short, and the engine may load the wrong file. A path that does not fit should load no texture.

In znCreateSpriteMaterial the path is formatted with snprintf into a buffer of ZN_TEXTURE_PATH_SIZE plus ZN_NAME_SIZE bytes, and the result is passed to znLoadChannelTexture whatever snprintf returned. snprintf stops writing at the end of the buffer and still adds the terminator. So if e.texturePath and a->textureName together need more room than the buffer has, the loader gets a prefix of the intended path. That prefix can be the name of some other file on disk, and it would be loaded without any warning.

The fix is to compare snprintf's return value with sizeof path and call the loader only when the full string fit. I prefer this to making the buffer larger, because a larger buffer only moves the limit. When the path does not fit, channel a keeps its copied textureName and simply has no texture loaded, much like a missing file. The other loader that joins the texture path and name (readChannels300) gets the same guard. A test should use a texture path long enough to overflow the buffer and check that no load is attempted. It should also check that a path that exactly fits still loads.